Every account today is kept either in plain text or in a simple coded form, and the password file holds the password itself behind filler. We want a third, strong mode. In it the password is not stored, only what is needed to check a typed one, and the account text is sealed with keys taken from the password. Saving, the paired save of both files, account creation and login must all work in this mode. An administrator must still see that such a user exists, with its name and role, without reading its password or credentials.

Right now the user-files class deals with two kinds of file. The password file is a coded header holding the mode and the password, placed behind random filler. The data file holds the account text, either plain or coded. `loadPasswordFile` returns the mode as an `int32_t` and writes the stored password into an out-parameter. `loadAccountText` reads the data file a piece at a time through a small reader class that copies or decodes each piece, and it rejects any mode other than simple or unencrypted. `saveAccount`, `saveAccountAndPassword` and `writeNewAccount` need only the account, because everything they write comes from the name-keyed table, random filler and the account itself.

A strong mode breaks both of those assumptions. The password file no longer holds a password. It holds salt, derivation parameters and whatever checks a typed password. The data file cannot be opened or written without keys derived from that password. So whatever reads or writes a strong file needs those keys, and the in-memory account alone is no longer enough.

I'll replace the mode-plus-out-parameter return with a small record: the mode, the password for the two old modes, and an optional strong part. Adding more out-parameters would make every caller more awkward. Load and save will take a `const StrongKeys*` that is null for the old modes. Passing a pointer keeps the old paths unchanged and makes the need for keys visible at each call site. The keys are derived by the caller, not inside these functions. Derivation is expensive, and at login one derivation should both check the password and open the data file. The keys are then kept for the session so later saves can reuse them. For a new password, `makeKeys` derives keys with a fresh salt, using a public `kdfParameters` member. That member defaults to the program's parameters, so tests can lower the cost without the program ever using the cheap setting.

An administrator loading another user cannot derive that user's keys. So I'll add `loadStrongIdentity`, which reads only the name, role and mode from the data file's header. This probably means the data file format gains a readable header, and the reading and writing code likely moves into its own data-file unit, which the source will now include. The password file is recognised as strong from its contents before any filler is dropped, so the old coded path runs only when that check fails.

There are a few edge cases. `passwordFileContents` now takes the account and the keys. Asking for a strong account without keys is a programming error, and I'll make it fail loudly rather than write something empty. `storePasswordFile` stays limited to the two old modes and keeps building the filler header directly. A missing file, an unknown mode or damaged contents should still produce the corruption error. The account-loading code splits into loading one's own account with a typed password and loading another user's account for an administrator. It also needs the session's operator keys for saves. The remaining callers of these functions still need checking.

The tests should lower `kdfParameters` to the minimum. They should then pin down several things. A strong account must survive a save and a reload. A wrong password must be refused before the data file is opened. An administrator loading a strong user must get the identity with no password or credentials. The paired save and the new-account path must leave either both old files or both new ones after a crash at any point.